TZFData exposes its connections as public fields named ADOConnectionProject and ADOConnectionData, while ReferencePath and UserCatalogPath are public too. Callers can reach and reseat internals directly, and the old ADO names are misleading. Access should go through clearly named accessors so the data object controls its own state.

Right now every caller reaches the project database by naming the member directly. That covers transactions in ProjectFiles and ProjectSession, exportProjectJson, runOperation, the benchmarks, and these tests, which open a Database::Transaction and a Statement on data->ADOConnectionProject. I am making the connections private as projectConnection_ and catalogConnection_, and the paths private as referencePath_ and userCatalogPath_. Callers will reach the project database through projectConnection(), which returns a Database reference. Returning a reference rather than a copy matters. Transaction, Statement and Dataset::setDatabase all need the same live connection, and a Dataset keeps the pointer it is given.

In this test file the edit is mechanical. Both uses swap to data->projectConnection(). The rollback test still has to show StenaH1 returning to its value once the uncommitted transaction goes out of scope. The count test still has to read the same connection the model writes through. Callers that use the catalog connection or the paths probably need the same pass. I still have to check whether any of them need a public accessor.